The Refresh section in settings says Ostrel also checks when you "open or hover over it". Hovering no longer triggers a check; only opening the panel does. The description should say this, so users aren't misled about when background reads happen.

Right now `addRefresh` builds the Refresh section through `addSection` with a fixed explanation. It says a check also runs when the user opens or hovers over Ostrel, at most once a minute, and that every check is read-only. The hover part no longer describes the behaviour, so it is the only clause I need to fix. I will say "when you open its panel" and keep the once-a-minute limit and the read-only sentence unchanged. The interval picker and its `activated` handler below stay as they are.

The new wording changes the line length, so clang-format will probably rewrap the `addSection` call, and I will accept that layout. Other screens currently use symbol system names as accessible names for icons, and those are being replaced with plain descriptive labels in the same sweep over user-facing text. I still need to look for any remaining mention of hover in help text or tooltips. If a test snapshots this description string, it should check the panel-only wording.